When the app's content security policy lets frames load an outside origin through frame-src, an iframe pointing there still shows nothing. The window refuses every navigation that is not to the app itself, about:blank or about:srcdoc, so embedded content the policy explicitly allows never appears. Frames should be able to load the origins that frame-src names, with the policy itself still applying. The page itself must never leave the app. If the top-level page ends up at an outside address, the window should bring it back to the app's start page.

Right now `on_decide_policy` takes a navigation action, works out whether the target is the app's own (`is_app_url`, about:blank or about:srcdoc), and lets only those load. Everything else gets `webkit_policy_decision_ignore`. If the navigation was a clicked link or a user gesture, it is also passed to `events_.external_link`. The cause of the problem is that WebKitGTK asks this same policy question for subframes and for the main frame, and the action does not say which one is meant. An iframe that frame-src allows therefore gets the same refusal as the page trying to navigate away.

I can't tell frame from page at decision time, so I'll split the job in two. In the decision, a navigation action whose target origin matches one of the frame-src origins is let through, unless it is a clicked link. The allowed origins come from a new `frame_origins` list on `WindowEvents`, which the platform fills from `config_.content_security_policy`. Clicked links still go through the refuse-and-open-externally path as before. Then I connect "load-changed", which reports the main frame only. On started, redirected or committed, `on_load_started` checks `webkit_web_view_get_uri`. If that is not an app URL, it stops loading and loads `app_url(config_.url)`. Tracking frames some other way, such as through a web extension, would be far heavier than this.

The origin comparison needs care. `origin_of` returns "scheme://host[:port]" in lower case. It returns empty when there is no "://", when the scheme is empty, when the host is empty, or when there is userinfo with '@', so such URLs never match. The match also requires a non-empty origin. `frame_origins` splits the policy on ';', looks only at the frame-src directive, and skips quoted keywords like 'self' and anything without "://". Sources with a path are reduced to their origin. New-window requests are not covered by the new allowance, because it sits inside the NAVIGATION_ACTION branch, so they stay refused.

Besides the window, the helpers `origin_of` and `frame_origins` need declarations in the app-origin header, with `<vector>`, and an implementation using `<sstream>`. The window header gains `on_load_started`, and `create_windows` fills `events.frame_origins`. Tests should pin down that origins keep the port and drop path and query, that scheme and host are lowercased, and that userinfo, about:blank and a missing host all give empty. They should also check that frame-src parsing yields only plain origins, ignoring 'self' and other directives like img-src, and that a policy with no frame-src yields nothing.